In 3-D, a half pie or half donut (angle size 180) normally shows the cut faces of its first and last slices. That should hold whenever no slice is moved out. But if a slice is exploded and then set back to 0, the chart does not draw the same as a pie that was never exploded: the drawing differs even though nothing is moved out. A pie whose explode values are all zero should look exactly like one that was never exploded, for both pies and donuts. Actually exploding a slice must still change the picture.

The exploded-slice list keeps an entry once a value has been put into it, even when that value is later set back to 0. So after PutValue(2, 25) followed by PutValue(2, 0), the series is probably treating the pie as "exploded" because the list has entries, not because any entry is non-zero. That would make it take the exploded drawing path, which changes how the cut faces of the first and last slices of a partial pie are drawn. The rendered output then differs from a pie that was never exploded. I still need to confirm where the pie decides this.

The fix I want is to base the decision on whether any slice actually has a non-zero explode value. Clearing the list when a value goes back to 0 is the wrong fix, because callers write into ExplodedSlice() directly and a list of zeros is a legitimate state. Donuts share the same slice drawing, so a donut percent of 40 must behave the same way as a plain pie. A real explosion must still take the exploded path.

The test should compare whole rendered images, not recorded calls, because what matters is the visible result. I will draw a 300 by 300 chart into a 24-bit TBitmap, with the legend and marks hidden, view 3-D on, four values, and angle size 180. I then collect the scanline bytes into a string. Three renders are needed for each of pie and donut: one never exploded, one exploded and set back, and one exploded. The exploded-and-back render must equal the never-exploded one byte for byte. The exploded render must differ from it, which also shows that the comparison is sensitive enough to catch a change. The test needs the Bitmap header.